The script prompt box on the graph view sits at a fixed offset from the view's bottom-right corner. Depending on the window size, it covers the axes' numbers and the position axis' title ("Inches"), or it drifts outside the plot. The box should stay inside the plot at any window size. It should sit in the lower right corner, above the horizontal axis' title, and clear of the axis labels and titles. To do that, the view needs to know where the chart last drew that axis title.

Today `CXGraphAxis::DrawTitle` works out the title's rectangle inline and then draws it. For a vertical axis the box goes at the plot's top, beside the arrow, on the label side: to the right of the origin when `Placement == kPlaceRight`, otherwise to the left. For a horizontal axis it goes at the plot's right end, above the arrow, and further up by two `CurveMarkerSize` rows when the marker strip has extent. Because this box exists only as a local inside drawing, nothing outside the axis can ask where the title stands.

The graph view needs that position so it can place the prompt above the x axis' title. I will move the geometry into a public const `TitleBox()` that returns the `PixelRect` computed from the current layout (`PlotRect()`, `OriginX`/`OriginY`, `title_` dimensions). `DrawTitle` then just asks for it. The one thing left in `DrawTitle` is the text alignment: left-aligned for a vertical axis placed right, right-aligned in every other case, which matches the branches it had before. I could have cached the rectangle during `DrawTitle`, but computing it on demand is simpler. It reflects the last layout, and it also works when the title is empty, because the empty check stays in `DrawTitle`.

There are edge cases. `TitleBox` is only as current as the last layout, so the view should re-place the prompt after each paint; a signal from the widget fits that. Before the first layout, or when the plot is too small, the view should fall back to the old corner offset. An empty title gives a zero-size box, and the prompt logic still needs a sensible `top` from it; that probably holds, since `top` comes from `OriginY`.

Tests should check three things at several window sizes: the prompt geometry lies within `PlotRect()`, it does not intersect the x axis' `TitleBox()`, and the title drawing itself is unchanged.